The Gauss-Jordan pivot step in the simplex tableau spends too much time in its per-row update. Each row's contiguous head goes through a separately dispatched, CPU-specific routine on every call, while the scattered columns and the right-hand side in the same step are always built for the baseline CPU. I want the whole pivot step to use the widest available vector instructions, with one dispatch per pivot instead of one per row. Results must stay bit-identical across CPUs: one multiply and one subtraction per entry, never a fused multiply-add.

Today `clearColumn` is an `inline` function. For each row other than the pivot row `r` with a nonzero multiplier, it calls `subtractMultiple` over the first `plan.head` columns, then handles `plan.first` and whatever else `RowPlan` describes in plain loops. `subtractMultiple` carries the `target_clones("avx512f", "avx2", "default")` and `optimize("fp-contract=off")` attributes, and `clearColumn` does not. So every row pays a call through the clone dispatcher, which the compiler cannot inline. The rest of the row work, including the indexed loop over `plan.first`, is compiled once, at whatever target the translation unit uses, and does not carry the fp-contract guarantee on its own.

I plan to move the attributes up to `clearColumn` itself and write the head loop directly inside it. The choice is made once per pivot, and every loop in the step, head, scattered columns and the `b` update, is built for the chosen target under fp-contract=off. I considered keeping the helper and cloning the scatter loop separately too. That would add a second per-row dispatch instead of removing one. Cloning needs a real out-of-line function, so `inline` has to go. I still need to check that `clearColumn` is not in a header included from several translation units, where a non-inline definition would collide. I also need to search for other callers of `subtractMultiple` before deleting it. The multiplier is still taken as `sign * row[e]`, and the skip on `mult == 0.0` stays. A `plan.head` of zero simply runs no head iterations.

A test should solve the same problems on each clone (forcing the default path if possible) and require exactly equal tableaus and objective values, not just values within a tolerance. It should include cases with an empty head and with nonempty `plan.first`, and a negative `sign`.